With --create-database, morvane-initdb makes a mixed-case database name such as WeighSite2 in lower case, then tries to connect to the name as written and fails. When any step after creating the database fails, the new, half-built database is left on the server. The tool should keep the name exactly as given. It should remove only a database it made itself when a later step fails. Its usage text should explain the connection string format.

Today the --connection branch in main calls CreatePostgresDatabase when --create-database is given. It then opens a Connection, checks HasSchema (printing "already holds the tables; nothing done" and returning 1), and calls ApplySchema. The create statement puts the name into "create database" unquoted, so PostgreSQL folds it to lower case, while the connection asks for the exact case. The fix on that side is to double-quote the identifier, doubling any inner quotes, in both create and drop, and for the template name too. The other gap is that nothing undoes the create when a later step throws.

I'd rather not grow main with try/catch. I'll move the sequence into a library function, BuildPostgresDatabase(connectionString, createDatabase, optional statements), which main and a test can both call. The existing-schema case becomes a DbError thrown inside it. On any failure it drops the database only if this run created it, and it swallows errors from the drop so the original one is rethrown. How main now reports a thrown DbError to the user still needs a look. The optional statement list, applied through a separated ApplyStatements, lets a test force a mid-build failure. Tests should pin down four things. A mixed-case name exists exactly once and has no lower-case twin. It opens with the schema in place. A second run fails, with or without create, and leaves the database in place. A build that fails after creating the database leaves nothing behind. The usage text should document the quoting rules for values.